The map view source has drifted from the project's formatting rules. Several lines run well past the column limit, including the hero's-start tooltip line, the visible-range clamp, the mouse-to-tile arithmetic and the rectangle bounds. Trailing comments line up at uneven columns, and short switch cases are laid out differently from one switch to the next. The neighbouring editor sources have the same problems, and their includes are out of order. I want these files to match what the formatter produces, so that later changes show only real edits. Behaviour must not change at all.

The map view code works, but it was formatted by hand. Some statements sit on one very long line. Examples are the `TextColored` call for "hero's start" in `Tooltip`, the second `std::clamp` in `VisibleRange`, the paired `mx`/`my` and `tx`/`ty` declarations in `DrawMapCanvas`, the `rx0`/`rx1` and `ry0`/`ry1` rectangle bounds, and the `PushStyleColor` call in the palette. Other statements are wrapped at arbitrary points, such as the `DrawCharacter` and `DrawOverlays` signatures and the `InvisibleButton` flags. The comments after `kMinimapRedrawMs` and `kMinimapPixels` carry extra padding. The `default: break;` arms and the short tool cases in `HandleMouse` are each spread over several lines.

None of this is a bug, but it makes every future edit noisy. Any tool run over the file would reshuffle unrelated lines. So the fix is to run the formatter over the file and accept its output, not to nudge individual lines by hand. A hand pass would drift again. A formatter pass can be repeated and checked. I will keep the formatter's style choices even where they differ from what I might type. Short case labels end up on one line, for example `case MapTool::Fill: Refused(...); break;`. Long argument lists break before the first argument when that keeps every line within the limit, as with the `AddCircleFilled` for the hero marker on the minimap.

I need to confirm each rewrap is purely lexical. The comma-separated declarations `float mx = ..., my = ...` and `int32_t tx = ..., ty = ...` keep their single type and their initialisers. They only gain a line break and a continuation indent. The ternary that binds `const std::vector<TilePos>& revealed` keeps the same condition, the same two operands and the same order. Breaking it before `?` and `:` leaves the binding exactly as before. The `if` that switches the tool back to `MapTool::Brush` keeps the same three comparisons joined by `||`. The collapsed switch arms still end in `break`, so no case falls through into the next.

The same pass reaches the other editor sources. The `MapDrag` enumerators get one per line, with the same names in the same order. The member comments in `MapViewMemory` and `EditorApp` are realigned, and the table rows in the panels are rewrapped. The include block in the app file is sorted alphabetically. That is the one change that could in principle affect compilation, because a header that relies on an earlier include would break. I should check that each of `game_frame_texture.h`, `imgui_host.h`, `map_view.h` and `panels.h` includes what it needs by itself. `editor/playtest.h` moves up in the same block, so it needs the same check. If one of them depends on its neighbours, the fix belongs in that header, not in a hand-kept order.

The column limit appears to be 100, judging by where the rewrapped lines now end. I'll make sure the formatter settings the project uses say so. Otherwise the next run will undo this work. Comments inside wrapped expressions should stay attached to their lines. Strings must not be touched, including the Japanese panel titles and labels, which only move as whole tokens.

For verification there is no new behaviour to test. The checks are that the editor still builds cleanly and that any existing tests still pass. Running the formatter in check mode over these files should then report nothing to change. That last check is what keeps the files in this state, so it is probably worth running as part of the normal build checks.